In the loan window, tabbing into a number or date field selects its text, so typing replaces it. Clicking into a field with the mouse leaves only a cursor, so new digits get mixed into the old value. A click should also select the whole text, unless the user drags a selection of their own.

Dlg_Loan::eventFilter catches focus events on the number and date fields. On focus in it calls numberField_FocusReceived or dateField_FocusReceived, and on focus out the matching FocusLost handler. Those handlers probably do the reformatting and the select-all. That works for Tab, but with a mouse click the QLineEdit processes the press after the focus-in event and moves the cursor to where the click landed, which clears the selection. I can't undo that inside the focus handler, because the click hasn't been handled yet. So for Qt::MouseFocusReason I queue a zero-delay QTimer::singleShot, parented to the field so it can't fire on a destroyed widget. It selects all only if the field still has focus and has no selected text. That way a drag-selection by the user is kept, and a field that lost focus right away is left alone.

The test should click into several fields: the interest, amount and start-year fields, which covers both the number and the date paths. For each one it should wait until the selection equals the whole text, then type and check that the text is replaced. It also needs a new entry in the test class's slot declarations.